Two test files each define their own identical class that puts the device into the flagged state for the life of the object. This guard should live once in the shared test helpers so both suites use the same copy and they cannot drift apart.

Right now two test files each declare a FlaggedDevice class inside an anonymous namespace. Both are the same RAII guard: the constructor calls kx::ORVMode::setFlaggedForTesting(flagged) and then loadDeviceMode(), and the destructor sets the flag back to false and calls loadDeviceMode() again. Keeping two copies means a fix to one can miss the other. The shared helper file already has free helpers such as version() and startsWith(), so I move the guard there. I define the constructor and destructor out of line, after the anonymous namespace, so the class has one definition with external linkage. The class declaration probably goes in the matching header, which I still need to check.

The helper source now calls into kx::ORVMode and loadDeviceMode, so it needs includes for policy/admission.h and repo/platform.h. My guess is those headers declare the two calls, but I should confirm that. I also need to make sure the test targets still link this helper file. Behaviour has to stay identical. In particular, the destructor must always reset the flag to false and reload the mode, even when the guard was built with false. A test should build the guard with true, check that the device reports the flagged mode, and then check that leaving the scope returns it to unflagged.